Saving a file "atomically" today writes a temporary file, flushes it only to the C++ stream, and renames it over the target. Nothing forces the data onto the disk before the rename, and the containing folder is never flushed afterwards. A power cut at the wrong moment can therefore leave the target name pointing at an empty or short file in place of the old one, which loses settings such as vr.json. After a crash, a save should leave either the complete old file or the complete new one. A failed save should leave the old file in place with no temporary file left behind.

Right now WriteFileAtomic opens an std::ofstream on the path with a ".tmp" suffix, writes, and calls out.flush(). On failure it removes the temp file, and otherwise it calls RenameOver. out.flush() only empties the stream buffer into the kernel. It does no fsync. So the rename can reach the disk before the file's data does, and a crash can leave the target name on an empty or short file. The rename itself is also not made durable, because the folder entry is never synced.

I want the sequence to be: write and fsync the temp file, rename it, then fsync the folder. For the write I'll use open, a write loop that retries on EINTR and short writes, fsync (also retried on EINTR), and then check the close result. Flushing the folder is best effort: if it can't be opened, nothing happens, and the result of its fsync is not checked. These three operations go behind a small step table, WriteSteps, with writeFlushed, renameOver and flushFolder, returned by SystemWriteSteps() from the platform file. That is the only way a test can observe the order and inject a failure. Faking the filesystem or cutting power isn't practical. The core becomes writeFileAtomic(path, data, steps), and the public WriteFileAtomic keeps its signature and passes in the system steps. If the write or the rename fails, the temp file is removed and the function returns false without flushing the folder. When the path has no parent, the folder flushed is ".".

The test wraps the system steps, records each call, and forces a failure through a flag per case. It pins down the step order and shows that a failed write stops before the rename and a failed rename stops before the folder flush. It also checks that the target still reads "old" after any failure and that no ".tmp" file remains in any case. The existing test for a missing folder keeps covering a failed open.